Work that was not saved is lost when the application closes or crashes. The user wants it brought back on the next start as the current work. It should keep the document's path, or stay untitled if it had none, and be marked as changed so it isn't silently taken for saved.

Today openDocument reads a file and then applies its view, angle mode, range and plotted entries to the app, clears the log and empties the entry field, all inline, before calling setDocument with the absolute path. writeDocument builds a files::Document from the app state inline and saves it. A restore path needs both halves on their own. It needs to build the document from the current work without writing a file, and to apply a kept document without going through a file read. So I split out a currentDocument() that writeDocument now calls, and a private takeDocument() that openDocument and a new restoreWork share. Copying the apply logic into a restore function would let the two drift.

restoreWork can't reuse setDocument, because that would probably mark the work as saved. Instead it sets documentPath directly (an empty path means untitled), sets modified to true and emits documentChanged. Entries refused during the apply still report an error, as they do on open. The code that keeps and reloads the work between runs is elsewhere and still needs wiring. Tests should pin down three things: restored work is marked modified, the path is kept, and writeDocument still saves the same content as before.